The Kalman final pass and the smoother each print their error terms with the same hand-written loop: a heading, then for each period a date record followed by that period's N errors. The two copies can drift apart, and any fix to the layout has to be made twice. Both reports should share one printing path while their output stays byte-for-byte the same as it is now.

In kal_final_pass I print "1  MATRIX OF ERROR TERMS" and then, for t from t0 to last, call report_date and copy err(1..N, t) into a KAL_MAX_OBSERVED-sized std::array. I pass that row to report_values with 8 per record. KALMAN_SMOOTH repeats this for "1  MATRIX OF SMOOTHED ERROR TERMS" over first..nf. The only differences are the heading text and the period bounds, so I'm adding a helper beside report_date. It takes the heading, the err array and first/last, and reads N from s.KAL_N() itself. Both callers already take N from the same session, so that is probably fine, but I still need to check the smoother before I rely on it. I'm also declaring the helper in the header next to report_date so KALMAN_SMOOTH can call it. Another option is to pass in a finished row buffer, but owning the buffer inside the helper keeps the callers simpler.

I have to keep edge cases unchanged. When last < first the loop body never runs and only the heading is printed. That matters in the final pass, where last becomes t0 - 1 when last_counted() is zero. A test should compare both reports against the current output, including this empty-range case and a case with N above 8, so the records wrap.